Saving a file and loading settings each ask the filesystem the same question twice. Writing to a plain path looks it up with and without following links, though the answers can only differ for a link. Loading settings stats the file before every read, even though the file is usually there. These extra lookups slow down paths that run often. Remove them and keep every result the same: preserved mode, errors, defaults when nothing is saved.

Today `write_whole_file` calls `fs.symlink_status(path)` and then, when that succeeds, calls `fs.status(target)`. For a path that is not a link, `target` is `path`, so the second lookup repeats the first. I will keep `own` as the status and call `fs.status` again only after `link_target_for_writing` has resolved a link. The old error test, `status.error().code != ENOENT || own->type != Symlink`, then simplifies. When the path is not a link, `status` is `own`, which already succeeded, so the error branch is only reached for links. Testing for ENOENT alone keeps the same meaning: a dangling link still gets its target created. The old second lookup could also fail for a plain path if the file vanished between the two calls. That small race no longer fails the write. The directory (EISDIR) and not-regular-file errors and the mode kept from `status->mode` stay as they are.

In `load_settings`, the `::stat` before `read_whole_file` costs a syscall on every load just to handle the rare case. I will read first and stat only when the read fails. If the stat also fails, that means nothing is saved yet, so the function returns a default `AppSettings`. Otherwise it reports the read failure with the path as before. Tests should cover: writing through a link keeps the target's mode, writing through a dangling link creates the target, a directory gives EISDIR, a missing settings file gives defaults, and an unreadable settings file that exists gives the read error.